When a modal window closes (a message box, a job window, the folder browser), the widget that had the focus before it opened does not get it back. A start strip tile stays unlit and keyless. The prior focus should be restored with its focus look. This must not happen when that widget has gone, is hidden or disabled, or when something else has taken the focus meanwhile.

Today a widget taking focus calls MoveFocusWindow with a single FocusLostThunk<TWindow> pointer. So the focus bookkeeping can only tell the previously focused window that it lost the focus. It has no type-free way to ask a window to focus one of its own widgets. Restoring focus after a dialog needs exactly that, and it has to go through the owning window's SetFocusedWidget so the focus look and caret are shown. Storing the widget pointer alone would not draw them. So I am replacing the lone routine with a per-window routine table, FocusWindowOf<TWindow>::kRoutines, holding both focusLost and setFocused.

That makes SetFocusedWidget part of the window interface a widget expects. The header comment has to list it. The test root needs a trivial SetFocusedWidget so the widget template still compiles there. Every MoveFocusWindow caller switches to passing the table, including the frame window's SetFocus and SetFocusedWidget and this widget's focus path. Tests should pin three things. Focus returns to the kept widget after a dialog closes. It does not return when the widget was forgotten or hidden, or when focus moved outside the dialog. Nested dialogs restore in order.